The comment on how the watcher thread is joined says the GNU C Library ends the process only when a sandbox refuses its futex wait with an error. That leaves out a second case that matters to 32-bit users. The comment should name every known way this can happen, so readers are not misled about when the join can kill a process.

The comment now says that a refusal of the watcher's calls with an error ends only the watching. It also says, in passing, that the join belongs to the C library, and that where a sandbox refuses the futex wait the GNU C Library ends the process. That is incomplete. From 2.34 on, the GNU C Library probably makes that futex wait with the old 32-bit time calls for a 32-bit program. A kernel built without those calls refuses the wait with an error as well, so the process ends there even with no sandbox at all. I want the parenthetical to name both causes and keep the point that this is the C library's behaviour, the same as for any program that waits for a thread.

I am only correcting the documentation here. I am not trying to work around the join, because it belongs to libc and not to this code. The wording should also say "the C library" in general and mention glibc only where the version claim is made. I see nothing that needs a test, and the code itself stays as it is.